When the kept lines of a level skip a line that teaches nothing, one town gets listed twice, because consecutive lines with the same name are split into separate towns. Such a run should stay one town, so lists are not duplicated and do not reach the per-province limit too early.

Right now PueblosDe walks the requested line numbers and starts a new Pueblo whenever the name changes or the line number is not exactly lineaAnterior + 1. The caller's list of lines is already filtered, and some lines are left out because they add nothing for the level. When one of those sits in the middle of a run of same-named lines, the gap in numbering splits the town into two entries. That doubles names, and the second entry counts toward kMaxLocalidadesProvincia, which can set *cortado and cut the list too early.

I considered teaching the function which lines were filtered out, but grouping by name alone is enough, so I drop the adjacency test and lineaAnterior altogether. What I give up is that two truly separate towns with identical padded names and only omitted lines between them would merge. I accept that, since anything between them was left out anyway. Out-of-range lines are still skipped with continue and do not change anterior. Each town keeps its first line.

A test should pass lines like 3, 5 where line 4 holds the same name and is filtered. It should expect one town at line 3, and show that the limit is no longer hit early.